When leftover take copies are kept aside at startup, names that look like a take's copy (such as "take.wav3.part") may actually hold a named pipe or a symbolic link rather than a copy the recorder wrote. These must be left exactly where they are: never opened, since opening a pipe can hang waiting for a writer, and never moved to a recovered name.

The leftover-take test already checks that real copies no one claims move to free "(recovered)" names, and that unrelated files stay. The record itself must stay byte-for-byte unchanged, and the user is told once. It only seeds regular files, so nothing proves what LeftoverTakes::keepAside does when a copy-shaped name is a FIFO or a symlink. The writer side is being taught to leave a pipe at the record name alone and put the take beside it. The same care probably belongs in the leftover scan: it should judge each entry by lstat-style type, not by name, and skip anything that is not a regular file before reading or renaming it. Following a link would risk moving or reading whatever it points at, here the take itself. Whether keepAside already does that needs a look. If not, it needs that check.

The test should create a FIFO at "take.wav3.part" and a symlink at "take.wav4.part" pointing at the take, next to the existing files, using mkfifo and symlink. It asserts both calls succeed. After keepAside, the test should lstat the pipe and require that it is still a FIFO, and that the link is still a symbolic link. The existing check that the take's bytes are unchanged also covers a link to the take. If the scan opens the pipe, the test hangs, which also shows the fault.